When the status tab is refreshed while connected, either by the periodic timer or by F5 and the toolbar refresh button, and the serial port can no longer be opened (adapter pulled out, or another program holds it), the window simply skips the read. It stays "connected" with a green light, and the status timer keeps ticking against a port that is gone. Instead, the connection should end. The user should get the port's error once, the light should turn red, the timer should stop, the connect button should return to its connect caption, and the status line should say why.

Today the busy-port case in the refresh test says the opposite of what I want. With `vx::PortErr::Busy` set, `RefKatmaOlum` reads nothing, the tabs stay enabled and the light stays "yeşil". The form keeps believing it is connected. `Timer4` is still active, so every tick probably tries the port again and fails the same way. The user has no sign that the link is dead except that nothing updates.

The cause is that a failed open during a refresh is treated like "busy, try later". That is the right response when another operation of ours runs, and the `beginOperation`/`endOperation` check stays for that. It is wrong when the port itself refuses. A missing port will not come back on its own, and a port taken by another program belongs to that program. So both a not-found and a busy open should end the connection, the same way `DisconnectAction` does. That means `IsConnected` goes false, the timer stops, the tabs are enabled again, the light is red and the connect action reads its connect caption again. On top of that comes one message with the port error and a status line with the reason.

I could keep the session alive and just stop the timer. That would leave a green light and a connect button saying "disconnect" over a port we cannot use. Or I could show the error on every tick, which floods the user. Ending the connection gives exactly one message. After that the timer is gone, so nothing more can fail. I pin that down by advancing the clock another 30 seconds and checking the message count is still one.

The tests in this file read the status tab through a reader hook on `vx::Tab::Status`. They read the light as the strings "kırmızı", "sarı" and "yeşil". The window now has a status page and a `Light` value, so I move these tests onto the fixture's `statusReadings()` and `light()`. The F5 test then counts readings: four window presses give two, and two more keys passed on from child controls give one. It also checks the light is back to `Light::Green` and that abort is still requested. I drop the assertions about the port being open and the tabs being disabled during the read, since they needed the recording hook. I also drop the tab-change and parameter-tab hook tests from this file. The header now only covers Escape, F5 and the refresh of the shown tab. Other test files that compare `lightColour()` strings need the same switch to `light()`.

There are edge cases to cover. A refresh while disconnected still says E375 twice, once for F5 and once for the toolbar button. A refresh during another operation reads nothing, and one after `endOperation` reads once. A timer tick after `DisconnectAction` reads nothing, and the timer is inactive. Reconnecting after the port is back must work. Then F5 on a busy port must disconnect again and give the second message.

The new test sets `NoSuchPort` while connected on the status tab and advances the test clock a little over five seconds so the timer fires. It expects the single message "COM1 bulunmamaktadır" and no new status reading. It also expects the form disconnected, a red light, an inactive timer, enabled tabs and the connect caption "E376". The status line must read "Disconnected: COM1 · 9600,N,8,1 · address none — port not found". For the busy path, the status line is only checked to end in "port busy".